On the income-statement screen, the captions for interest charges and depreciation have been tidied into correct French. They should read exactly as the program's own established captions, spelling included, because users and the screen tests rely on that wording verbatim.

In g4_FrmCpteResConc2 the charges table builds its rows with Charges->ajouterLigne. The lblFi and lbldap rows currently carry corrected text, "Charges d'intérêts" and "Dotation aux amortissements". The program's own captions are "Charges d'intèrêts" and "Dotation aux amortissemnts", accent and missing letter included. I am restoring those two literals exactly. I am not fixing the spelling elsewhere or adding a separate display layer, because the goal is fidelity to the program's wording. The object names lblFi and lbldap stay as they are, so nothing that looks rows up by name has to change.

The same restoration belongs on the neighbouring screens too. On g3_FrmCpteResConc1 that means the group title, the year-choice label and the "Eléments" header. It also covers the break-even sentence and the conclusion texts built by the profitability computation, along with the tests that quote them. The screen test should read the legend labels by name and compare them verbatim. Those are probably lblFiLegende and lbldapLegende, created by ajouterLigne.